While lines keep being captured, a forward find for text that is not present never ends. It keeps chasing the newest lines instead of wrapping and reporting "not found". A search should reach its end even under steady capture. The behaviour with no capture should stay as it is.

In RoundDone, when the Ahead phase finishes a forward round and the store has grown past round_.hi, the code calls BeginRound over the new range and returns. Under steady capture, each round's lines keep arriving while the workers run. So there is always a new range, the search never reaches the Wrapped phase, and a search for something absent never finishes. I don't want to drop the new lines, because matches in them should still be found before wrapping. Instead, a large tail still goes to the workers. A tail smaller than kChunkLines gets one synchronous pass on the main thread, and then the search wraps.

The new SearchHere helper clamps the range to the live store, skips lines that are not shown, and selects the first match. Before it reads line indices it calls view_.FlushPending(), because a pending trim would move the line it finds. TakeHit and SearchOrigin compute indices from ids in the same way, so they need that flush too. The test should start a search for an absent string during continuous capture and expect NotFound within a bounded time.